Every window the strip makes today is one kind: a borderless top-level that a click gives the keyboard to. That suits the quick launcher's field, but the calendar and volume pop-ups steal focus from the application in front, and they do not close on Escape or on a click outside. The strip itself takes the keyboard when clicked, and the launcher's results can too. Each window should behave by its role. The strip and overlays never take the keyboard. Pop-ups hold input while shown, leave the front application focused and close themselves. Owners should learn when a window goes away.

Right now the VECustomWindow constructor always builds a Qt::Window with FramelessWindowHint. When the window system is installed, it also calls makeDockWindow, and the comment there says a click still hands it the keyboard. The calendar and volume menus make up for this by bringing the current application to the front through VEDesktop before they call VEPopUpWindow::showAsKeyWindow. That is a workaround for focus the window should never have taken. Nothing closes those pop-ups except the item's own code, so Escape and outside clicks do nothing.

My plan is to give the constructor a Kind that defaults to Strip. A small helper turns the kind into window flags. Strip keeps the plain frameless window but adds WindowDoesNotAcceptFocus. Typing becomes a Tool kept on top. PopUp becomes Qt::Popup without a drop shadow, so Qt grabs the keyboard and pointer and closes it on Escape or an outside press. Overlay becomes a ToolTip that stays on top and refuses focus. Only the Strip kind gets makeDockWindow. I prefer leaning on Qt::Popup over adding my own event filter, because Qt already handles the grab and the close-on-outside behaviour.

There are two edge cases. First, a press on the item a pop-up hangs from would close the pop-up and then get replayed to the item, which opens it again. So I keep a QPointer to the owner item. In mousePressEvent, for a PopUp press outside rect(), I set WA_NoMouseReplay exactly when the global press point lies inside the item's global rectangle, and then hand off to QWidget::mousePressEvent. Second, owners need to know when the window self-closes. So I add a didHide signal, emitted from hideEvent only when the event is not spontaneous, so a minimise is not reported.

Other code has to change with this. VEPopUpWindow::create needs to take the owner. Its show replaces showAsKeyWindow, and the VEDesktop fronting calls go away. The calendar menu now takes its item in its constructor and emits windowDidClose unless mCalendarHiding is set. The volume item clears its highlight and posts DidEndTracking unless it is already hiding. Both disconnect before deleting the window. The preferences window and the launcher's field should activate through VEWindowSystem::activateWindow. A test should check that Escape and an outside click close a pop-up and emit didHide once, that a click on the owner item closes the pop-up without reopening it, and that clicking the strip leaves focus unchanged.